When a script has an extra ')', everything after it is silently dropped. A script with unclosed lists or an unclosed string runs with no warning either. The run should skip stray closing parentheses and carry on, and it should tell the user about each of these reader faults so broken scripts stop failing quietly.

Right now runLISP wraps the script in "(DO ...)", tokenizes it and calls parse once. A surplus ")" closes the DO list early, and any tokens after it are thrown away without a word. So "(LOG 1)) (LOG 2)" logs only 1, and ") (LOG 1)" runs nothing. Unclosed lists and open quotes are also accepted silently. I want the reader to skip stray closes and count them, and to count lists still open at the end. The tokenizer should also say whether a quote is left open. runLISP then reports these faults. That is better than making the parse stop the run, because a skip lets the rest of the script work.

The message texts belong in the messages header next to kTooDeep, each as a format string with %d where a count is needed. One case needs care: an open quote takes in the rest of the script, closing parentheses included, so the lists around it look unclosed. In that case I report only the string message, not the list count. Tests should check that strays are counted across a line, that the forms after a stray still run, that a missing ")" swallows the forms that follow, and that the red warnings reach the real program's console.